When the signaling text forms quote a string that came from a server, C0 controls and DEL are escaped, but C1 controls (U+0080 to U+009F, two bytes in UTF-8) pass through raw. A server could then break a printed line or steer a terminal. Every control should be escaped the same way the log lines already escape it. All other text, non-ASCII included, should still show as it came.

Right now `append_quoted` walks the text byte by byte. It handles quote, backslash, \n, \r, \t and \0 by name. Any other byte below 0x20, or 0x7f, becomes \u{hex}, and everything else is copied. A C1 control arrives as 0xC2 followed by 0x80..0x9F, and no single byte of that pair matches the check, so it slips through. The log formatter's `append_escaped` already catches the pair with its own inline check. Rather than copy that check a second time, I'll pull control escaping into a shared `append_control_escape` in common/escape.hpp. It returns how many bytes it consumed, 0 if there is no control, and both places will call it. The loop becomes index-based so it can skip the second byte. The named cases `continue` before the shared call.

Edge cases the tests should pin down are these. U+0080 and U+009F are escaped, and U+00A0 is not. A lone 0xC2 at the end stays as is. 0xC2 before ASCII, before a quote, or before a real C1 pair leaves that first byte alone. C1 controls back to back are both escaped. I'll also check a C1 control that the decoder produces from a JSON \u0085 escape, and one that arrives as raw UTF-8.